ViewHost hands out raw references to its GL view object and to its update timer, so any caller can reach into those internals. Those escape hatches should go away, with callers working through the host's narrower accessors. That keeps ownership and responsibility for those objects inside ViewHost.

ViewHost currently exposes view(), which dereferences gl_ and returns a ClassGl&, and updateTimer(), which dereferences timer_ and returns an UpdateTimer&. Both dereference their pointers without a check, so a caller in a mode where gl_ or timer_ is not set would probably crash. Both also let outside code drive the GL view and the timer directly, bypassing the host. The other accessors are narrower: handOver(), options(), state(), images(), the const viewOptions(), formKeys(), viewCommands(), and glWidget(), which returns a pointer that is documented as null in launch mode.

I will drop the two accessors and keep gl_ and timer_ private to ViewHost. Every remaining caller of view() or updateTimer() elsewhere in the project still needs a look. Each should be routed through a ViewHost method or the ViewHostPort interface, not through a new accessor, or the coupling just comes back. The main check is that everything builds. Behaviour tests around view updates and timer-driven refresh should pass unchanged.